The footer of the offload window has two gaps. First, when a take stops receiving data mid-download, nothing in the progress card says so. The numbers just freeze, and the operator cannot tell a stall from slow progress. The card should show a short notice while a take is stalled. Second, screen readers get little from the footer. The destination buttons carry their text only in child labels, so they are announced without a name. The progress card has no name, and a clear button with no tooltip has no name either. Each of these should be announced meaningfully.

In the footer today, `DestinationButton::setLines` puts the folder name and free space into child labels, `free_` among them, and sets a tooltip. The button sets no accessible name or description of its own. A screen reader landing on it gets a button with no name, and it has no way to tell the first destination from the second. `setClearable` copies the tooltip into the clear button's accessible name, so an empty tooltip leaves that button unnamed. `progressCard_` has colours and a radius but no accessible name.

For accessibility, I give `DestinationButton` an accessible role string, set from `FooterBar` as "Destination" and "Second destination". `setLines` then builds the accessible name as "role: name", or just the name when no role is set, and uses the free-space text as the accessible description. I build the name inside `setLines` rather than only in the constructor because the name changes whenever the folder changes, and `setLines` is where that text arrives. The clear button falls back to "Remove" when its tooltip is empty. The progress card gets the name "Download progress". The declaration of the role setter and its `accessibleRole_` member go in the header.

For the stall, I add a small label `stall_` beside `transferred_` in the bottom row of the card. It uses a demi-bold small font in `appstyle::connectingColour()`, has an object name, starts hidden, and sits after a little spacing. `refreshProgress` shows it when `progress.isStalled()` is true and sets its text from `uitext::stallText(progress.stalledSeconds)`. The decision belongs to the controller, not the widget. The offload controller already gains a one-second stall check that restarts its timer when `doneMB` or the take changes, so `OffloadProgress` needs `stalledSeconds` and `isStalled()`, and `uitext` needs `stallText`. I still need to look at how `stalledSeconds` is filled in and where its threshold is applied, so that the footer and controller agree.

There are edge cases. When a download finishes or is stopped, the controller stops its watch. I should check that the progress it leaves behind no longer reports a stall; otherwise the notice could stay visible on an idle card. A new take resets the timer, so switching takes must hide the notice. Refreshing the text while the label is hidden is harmless.

Tests should find the `stallNotice` label by object name. They should check that it is hidden at start, shown with the expected text when a stalled progress is pushed, and hidden again when data resumes. They should also check the destination button's accessible name with and without a role, its description after `setLines`, and the clear button's fallback name when the tooltip is empty.